The trace facility has no user-facing messages of its own. When a trace file can't be opened, nothing clear is reported. A new trace file also doesn't say which release produced it, when it was built, or when tracing began, so traces are hard to interpret afterwards.

The texts namespace in corvina::texts keeps user-visible strings as inline constexpr char arrays, such as kHostUnreachable, kSslInitFailed and kRecordTooLong. Some of these are printf-style formats and others are plain sentences. Trace-related wording is probably hard-coded in the tracing code today, or missing altogether. I'll add three entries in the same style rather than leave literals at the call sites. One is a plain failure message for when the trace file can't be opened. One is a release header taking four string arguments: program name, version, build date and build time. One is a "trace started" line taking a single formatted local timestamp. Keeping them here keeps wording consistent and lets callers format them the same way as the existing entries.

The tracing code still needs a look. It should use these constants, report the open failure through the usual error path, and write the header and start lines once, at the moment a trace file is opened. Every argument passed must be a C string to match the %s specifiers. A test should check three things: a failed open produces the exact failure text, a newly opened trace begins with the release line followed by the started line, and the timestamp there is local time.